The positivity check that aborts the simulation on a negative or non-finite property tests the discontinuity mode itself, against a bare 0. Other callers of the shared positivity test may not do that. Only the free discontinuity mode should abort on a failed check, so every caller should decide this the same way.

Today `Check` aborts only when `PositivityFailed` reports a failure and `GetDisconMode() == 0`. That mode condition sits in this one caller and uses a bare literal. Any other caller of `PositivityFailed` would have to repeat it or behave differently. I am moving the mode test into `PositivityFailed`, which will return true only when the mode is `DISCON_MODE_FREE` and the branch came back as -1. That makes the test in `Check` redundant, so I drop it rather than keep two copies that could drift. `DISCON_MODE_FREE` is probably 0, but that still needs a look. I could have kept the gating in each caller, but then every present and future caller has to remember it.

Edge cases: a non-finite value is still mapped to -1 before `DisconMax`. `DisconMax` still runs in every mode, so the branch is still recorded outside free mode. While I'm here, I note in the two diesel rate functions that a null `dxtdt` means a rate of 0. A test should pin down two things. In free mode, a negative or NaN value exits with the node's message. In any other mode, it does not exit.